When a save is started with nothing to write, the app still asks for a destination folder and goes on to the later questions, and only after that finds there is nothing to save. It should say at once, in an error message, that the selection is empty, and stop before anything is asked or a folder is created.

Right now SaveRunController::Run goes straight to AskDestination. It then checks disksBeingRead_ and moves on through the rest of the run. Nothing near the start asks whether the source, the selected rows and the selection scope add up to anything to write. So a user with an empty selection answers a folder dialog, and a destination folder may get made, before the empty result shows up. The check has to come first, ahead of AskDestination. I don't want to rebuild the selection logic inside the controller. I'll call a helper in the wizard's save-selection code, EmptySaveSelection, which takes workspace_, source, selectedRows and options_.selectionScope and returns the message text when there is nothing to write. The controller then shows that text through ShowMessage with kAppTitle, an error icon, an OK button and system-modal set, and returns.

Edge cases worth a look are rows ticked while the scope ignores them, and a source whose workspace holds no recovered items at all. A test should confirm three things for an empty selection: exactly one error message appears, no destination question comes before it, and no folder exists afterwards. A test with a non-empty selection should still reach the destination question.